The runtime object that owns the library's long-lived services does not yet own a card validation list or a packet search-and-replace list. Those lists therefore have no single home: nothing loads them when the library starts, and other components cannot reach them. Both lists should be loaded at startup and made available to the rest of the code the same way the other settings objects are.

The class already holds value members for the services it owns: ControlCommands, PayrollPunchSettings and InboundHandling. Each is exposed through a reference accessor such as controlCommands() or payrollPunches(), and a private wire() connects them. The card validation list and the packet replace list live under automation/, but this owner neither includes them nor holds them. Code that needs them probably has nowhere shared to get them from.

I will follow the existing pattern. I include the two headers, add CardValidation and PacketReplaceList as value members after inbound_, and give each a reference accessor. I keep wire() as it is and add two private helpers: wireCardLists() connects the lists, and loadCardLists() fills them from storage. I split wiring from loading because loading touches persisted data and may fail. Both helpers belong in the startup path, so the .cpp constructor or start code needs updating. I still need to check what each list's constructor requires. A test should confirm that after startup both accessors return lists holding the persisted entries, and that a missing or empty store gives empty lists rather than an error.